The rule that picks where the two sides of the lattice meet (the side with fewer values steps next) can choose very badly at the last step. That step decides between meeting with two columns left and meeting a stage earlier from the completions' lists. On a 5 x 6 table of 3e13 sample points it leaves about 9.5e9 past values unsettled at the meeting, almost eight minutes of work, where the other kind of meeting would take about two and a half. When the meeting the sizes choose is going to be long, the cheaper kind should be used instead. Counts must stay exactly the same.

Today `Prepare` loops over steps. It sets `twoColumnMeeting` when `back_ == stages_ && back_ - front_ == 3`. Otherwise it steps forward when the frontier is no larger than the completions and back when it is. Size is a fair guide early on, but not at the final choice. When `front_ + 4 == stages_` and `back_ + 1 == stages_`, stepping forward gives a meeting with two columns left. That meeting gathers, sorts and places every past value that its node's completion bounds leave unsettled. Stepping back gives a meeting a stage earlier that walks the listed completions. Which of the two is cheaper depends on how many past values stay unsettled, and the side sizes say little about that. The 5 x 6 case recorded in the new comment is the clearest sign. On a symmetric 5 x 5 table the other way would not even keep to the limits, so always preferring lists is no fix either.

So at exactly that step I route through a new `StepToCheaperMeeting(forward)`. It takes the step the sizes chose and prices the meeting that results. If the price is below `pricedFrom_`, it keeps that step. Otherwise it undoes the step, takes the other one, prices it, and keeps it if it is strictly cheaper. If not, it undoes that too and retakes the first. Undoing needs a copy of the side about to change, either `frontier_` or `completions_`. For a back step it also needs a copy of `summaries_`, with `front_` or `back_` restored. A step changes only its own side and only when it succeeds, so that copy is enough. Copying costs memory even when the first price turns out cheap. I accept that, because redoing a step is worse. The retake of the first step repeats its work, but that only happens on the slow path.

Pricing comes in two forms, in units of about 10 ns. `TwoColumnMeetingPrice` first uses `MeetingWork()` times 5 as an upper bound, since every carried past value is at most the frontier's values through every column choice. If that bound is under `pricedFrom_ / 5`, it is enough. Otherwise the function samples every eighth meeting node, passing over those that no parent reaches. For each reaching parent it uses two `partition_point` searches against `equalFrom_` and `equalTo_`, with the node's `Summarise` bounds, to count the values that are neither all-less nor all-greater. It then scales the count by 5 × 8. `ListedMeetingPrice` calls `PrepareNode` on each reached node and sums `Listed`. Both use saturating arithmetic and cap at max−1, so max stays free to mean "refused by the limits". Both report progress through `tick_`.

There are edge cases around refusals. If the first step is refused, the other is tried, and any real price beats max. If both are refused, the result is false, as `Prepare` gave before. If only the other is refused, the first is retaken. The strict `other < first` keeps the sizes' choice on ties.

Elsewhere, the constructor gains a `pricedFrom` parameter. Its default is 1<<33, which I put at about a minute and a half of meeting, so ordinary tables never pay for pricing the other kind. The header comments on how the meeting is chosen need updating. I also add a `MeetingStage()` accessor so that tests can see which kind of meeting happened. The file also needs `<limits>`.

The test should pin down that correctness is independent of the choice. For random small tables, run once with `pricedFrom` at max, which means never price, and once at 0, which means always price both. Each run must give the exact enumeration counts, with masses within 1e-15 and settled totals equal. At least some tables must end at a different meeting stage, so that the alternative path is really exercised.